The aspect-ratio field behaves the same way on three setup screens (glide-polar, migration and power-curve), but each screen carries its own copy of the rule. I want one shared rule so the screens cannot drift apart, while the power-curve screen still shows the profile power ratio.

Today each screen's handler repeats the same steps for Param::AR on the slot it edits. It asks WingAreaFits whether span and ratio give a wing area inside the single range. If not, it marks the update refused and returns. Otherwise it stores the ratio as a float. If the ratio is positive, it derives WingArea from WingAreaOf, shows Area and recomputes s.X1 through ProfilePowerRatio. A non-positive ratio is stored but derives nothing. The only difference between screens is that the power-curve screen also shows X1.

I'll put this rule next to the other shared field rules as a function that fills the caller's ScreenUpdate and returns false on refusal. Each caller then returns early on false. The power-curve screen adds its X1 display after the call, and only for a positive ratio. The new rule uses s.slot() with no argument, but the screens used s.slot(Slot). I still need to confirm that these are the same slot on every screen, probably the CalcMode slot. I also need to check that f32(value) matches the fv each screen stored before. Where a screen's local b no longer has a use, I drop it.

Tests should run each screen and check that a refused ratio leaves AspectRatio and WingArea unchanged. A zero or negative ratio should be stored while Area and X1 stay unchanged. A valid ratio should update Area on all three screens and X1 on the power-curve screen only.